The directory pool is tied to the real file system: it always builds its own directory watches, so it cannot be driven by a test environment, and a fake file system cannot stand behind its scans and notifications. The entry repository's restore also has to know the pool and physical-directory classes in order to file saved entries. And when a recursive scan descends into sub-directories, whatever the parent scan carries is lost. I want the pool to work through a chosen environment (the current one by default), restore to file entries without that coupling, and sub-directory scans to get what their parent hands down.

Today DyxPhysicalDirs has a single default constructor. When subscribeFileSystemChangeNotification needs a watch for a directory, it builds a dyxplatform::DirectoryWatch straight from the directory name. Nothing lets a caller swap in a different environment. The repository takes its own environment in its constructor, and the pool should do the same: keep an Env reference that outlives it, and ask that environment for the watch instead of building one. I keep the default constructor and have it delegate to the new one with Env::current(), so existing callers behave as they do now. The validity check on the watch stays as it is, so an environment that hands back an invalid watch still leads to the directory being skipped with the same message.

The restore coupling goes the other way. The repository had a createEntry overload that took a DyxPhysicalDirectory, and it included the pool and physdir headers for that. I would rather the repository depend on a small filer interface with two calls: begin a directory by name and recursive flag, then file each entry under it. The pool implements that interface. beginDirectory calls the existing restoreDirectory and remembers the result in m_restoring. fileEntry attaches the entry to that directory. If restoreDirectory returns null, m_restoring becomes null, beginDirectory returns false, and any entries that follow are quietly not filed. That matches the contract stated on the interface. The calls happen under the engine lock, so a plain member is enough. A cleaner option would pass the directory back to the repository, but then the repository needs the physdir type again, which is what I am removing.

For scans, addSubDirectory gains an optional level pointer, defaulting to null, that the parent's scan hands down. addDirectory threads it into both scan calls: the rescan of an existing directory that turns recursive, and the first scan of a new one. A null level keeps the previous call shape, so addPhysicalDirectory simply passes null. The physdir side has to accept the extra scan parameter and pass it on when it recurses. That work belongs in that file and still needs to be made consistent there.

I also put an engine-lock requirement check at the top of findPhysicalDirectory and getEntry, next to the lock they already take. This probably documents or enforces how these lookups relate to the engine lock. I still need to check the macro's definition to confirm the exact condition it asserts before relying on it.

A few edges need care. m_restoring is a raw pointer into the pool. A directory removed between a beginDirectory and later fileEntry calls would leave it dangling. Restore runs as one sequence under the lock, so this should not arise, but I will not call fileEntry outside a restore. The Env reference must outlive the pool, and the header comment should say so. The repository's restore has to move to calling the filer, which probably touches the loading code and its callers.

Tests should pin down several things. A pool built on a fake environment routes watch creation through it, and an invalid watch from that environment is skipped. The default constructor uses the current environment. A restore whose beginDirectory fails files none of that directory's entries. A recursive scan passes its level unchanged into sub-directory scans, both for a new directory and for an existing one that turns recursive.